The decoder's phase aid fails when the received tone is a few hertz away from the set pitch. The reference phase is learned by averaging keyed ticks over about half a second. An off-pitch tone keeps rotating, so that average shrinks toward nothing and the phase prior on weak marks fades away. Operators are rarely tuned exactly, so the help is lost in the common case. The decoder should keep a usable phase reference for a tone somewhat off the pitch, and the aid for weak marks should hold up. A reset should clear whatever was learned.

Today, in the keyed branch of Tick, refZ_ averages w * z with kRate = 1/150, and refMag_ averages w * |z|. Score then takes r = |refZ_| / refMag_, capped at 0.98. It derives kappa from r and uses the unit direction of refZ_ as the expected phase of the tick's complex sample. If the tone sits at the pitch, z keeps a steady phase and r stays high. If it sits a few hertz off, z turns a little every tick, the average cancels itself, r falls, kappa goes to zero, and weak marks get no phase evidence at all.

I'll follow the phase with a small second-order loop on those same ticks. The state is a phase and a turn per tick, kept alongside refZ_. Each tick, z is rotated back by the tracked phase before it is averaged into refZ_. The error is the arg of that rotated sample. The gains are kp = 0.02 and ki = 0.0001, which gives a natural frequency near half a hertz. The loop only corrects when w > 0 and |z| > 0, so gaps do not drag it. The turn is still added every tick, so the phase coasts through gaps. The turn is clamped to ±0.2 rad per tick, about 11 Hz, so noise cannot run it away. The phase is wrapped with std::remainder. In Score, the direction becomes refZ_'s unit vector times polar(1, pllPhase_). I prefer this to a faster averaging rate: shortening the window makes refZ_ noisier without actually tracking a rotating phase. ResetPath must zero both new fields, and the header needs them declared.

Score applies the current tracked phase to the direction it compares with tickZ_[p]. Whether that slot is always the latest tick, or sometimes an older one, still needs a look. A test should feed a weak keyed tone offset a few hertz from the pitch. It should check that |refZ_| / refMag_ stays high and the marks decode. It should also check that an exact-pitch tone behaves as before, and that a reset clears the phase and turn.